The loyalty card load does damage on the update path. When a line has an empty name, a placeholder CPF or a birth date it cannot read, the customer's stored name, CPF or birth date is overwritten with that blank or null. Birth dates with a two-digit year, such as 30/11/92, are not read at all, so they are lost too. Lines whose card number is too short to belong to the scheme still go through, and several customers can end up with the same short number. Placeholders should leave stored data alone, two-digit years should be read, and short cards should be reported as occurrences.

Right now `registroAlteracao` always writes `RZ_CLI`, `NM_FANT` and `CGC_CPF` from the line. In the complete layout it also always writes `DT_NASC` and `DATA_NASC` from `d.nascimento`. That field defaults to `ValorSql::nulo()` and is filled from `LerData`, which returns an invalid QDate for anything that isn't a calendar date in the formats it knows. `LerData` takes day-first dates with a four-digit year or yyyy-mm-dd, so a hand-written 30/11/92 comes out as no date. The update then writes null over whatever birth date the customer already had. An empty name or a CPF that ends up as eleven zeros has the same effect on its columns. I think that is what the reader produces for an empty, short or failing CPF, but I'll confirm it where the CPF is built.

For dates, I don't want to loosen `LerData` itself. It is a shared helper, and other callers rely on its strictness. I'll add a sibling, `LerDataAnoCurto`, in the shared date code. It tries `LerData` first and only then accepts d/m/yy with `/`, `.` or `-` separators. It pivots the year as Windows does: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. The loyalty reader calls this sibling only for the birth date field. An impossible date such as 31/02/92 still produces an invalid QDate. I'm assuming `ValorSql::data` turns an invalid date into a null value, because the update's check against `ValorSql::Tipo::Nulo` depends on that. I need to verify it.

For the update, I'd rather leave a placeholder's columns out of the record than write back what is stored. Reading the stored row first would cost an extra query per line, and an update that omits a column already keeps it. So the name columns are written only when `d.nome.trimmed()` is non-empty. `CGC_CPF` is written only when the CPF has a non-zero digit (`TemDigitoNaoZero`). The two birth date columns are written only in the complete layout and only when the date isn't null. `END_CLI`, `BAIRRO` and `SEXO_CLI` stay as they are. The partial layout already skipped address, contact, sex and birth date, so it is unaffected apart from the name and CPF rules. The insert path is a separate question: a new customer has nothing stored to protect, so I'll leave it alone, but I'll check how it builds its record.

For short cards, the comment in the scheme says a card takes characters 7 to 16 of the partner's digits as its control part. Fewer than 16 digits means there is no control part of its own. Each such line would get the same short number, and its customer would receive another customer's card. So right after `ler`, before the class lookup, a card shorter than 16 characters returns an occurrence for the line with a fixed message saying the number has fewer than 16 digits. Putting the check before the lookup also spares a query on lines that are going to be rejected anyway.

Edge cases to keep in mind. The length check counts `d.cartao` characters, so I'm relying on that field holding only the digits. A name made only of spaces counts as empty. A two-digit year of exactly 29 or 30 sits on the pivot boundary. A date that matches the short pattern but is impossible stays null and leaves the stored date untouched.

Tests should cover these points:
- 30/11/92 reads as 30 November 1992 and 01/01/29 as 1 January 2029.
- Four-digit and ISO dates read as before.
- An update with an empty name, a zero CPF or an unreadable date leaves those columns out of the record while the others are still written.
- The partial layout never carries a birth date.
- A 15-digit card yields the occurrence with its message text, and a 16-digit card passes.